When a comparer records a large stats grid (about half a million figures), the history run holds every figure with its own copies of the pinger and remailer names and optional doubles. That is a lot of memory for one night's recording, and it is still held while the pages read the run back from the file. We want a stats run to be recorded with far less memory, with the recorded history unchanged.

Today StatsProcedures::PagesShown walks the main table and, for each row whose text is not empty, adds a Figure to run.figures. It copies the nick and the remailer name as two strings and keeps the parsed latency and uptime as optionals. The names repeat endlessly: there are only so many pingers and remailers. HistoryDb only turns the uptime into hundredths with llround and keeps the latency as an integer. So I intern each name once, through an unordered_map of string_view to index. The view stays valid because it points at the table's own string, which lives as long as the workbook. Each row then becomes a compact StatsFigure: two uint32 places, uptime in hundredths, and latency, with kNoStatsFigure standing for a missing value. Building the figure's parts with Figure kept elsewhere would still keep a string per row, so I add separate statsNames and statsFigures to the run instead.

The rounding has to match the old one. I use lround on uptime times 100, which gives the same value as llround in the database. The latency is cast to int32, as insert already does for the figures given by name. Rows with empty text are still skipped. Elsewhere, HistoryDb needs placeByNumbers to take in these figures, and NightRecorder must count both vectors when it checks for room. A test should record a grid through both paths and check that the history rows and marks are the same, including a missing uptime and a missing latency.